The shipped lighting shaders (color, texture and bump) draw shadow edges hard: a fragment is either fully shadowed or fully lit, decided by one comparison against the shadow map. On low-resolution maps this gives visibly stair-stepped, aliased edges. The shadow edge should be soft instead: across the boundary between an occluded and an unoccluded texel column, the lit fraction should rise evenly from fully shadowed to fully lit over about two texels. This should hold for all three programs, and a test should pin the ramp's shape down so it does not regress.

Today the lighting programs probably make a single depth comparison per fragment. That makes a step one texel wide. Existing tests such as LightingProgramsShadeTheOccludedHalfWithAmbientOnly only check the fully occluded and fully lit halves, so they cannot tell a hard edge from a soft one. I want each fragment to compare its depth against the 3 x 3 texels around its own and weight the results with a tent filter rather than a flat box. With a box, the lit fraction would climb in steps of a third. With the tent it rises linearly, by a half per texel, from 0 at the start of the occluded column 31 to 1 at the start of column 33. The shader change has to go into all three programs, and the bump program's shadow path probably needs a separate look.

The test reuses the half-occluded 64 x 64 map: columns below 32 have depth 0.1, and every other texel is 1.0. The ground is seen through a narrow 5-degree lens from 100 units above, so a few window rows span a fraction of a texel. The map has 6 texels per unit along world z, which puts column 32's start, the middle of the ramp, on row 300. Each row is 6 / 68.7 of a texel, so stepping from row 288 to 312 in steps of 4 samples the ramp densely.

For each row I compute z from the pixel centre, keeping in mind that window up is world -z. From z I get the column, and from the column the expected lit fraction. I then expect ambientPart + lit × (diffusePart + specularPart) within a tolerance of 5. The ramp moves by 0.04 within a row, so that tolerance covers the variation plus rounding. Rows far enough out sit on the clamped ends, which also checks that the ramp saturates. A single-comparison shader or a box filter would miss the midpoint values, so the test separates all three designs.